When the user drags a zoom rubber band over a white area, the band shows up as a dark red line. It should be drawn in the chart's real button-face colour, not a stray red. The current test suite treats the red as correct and has to stop doing so.

The test white_under_the_band_turns_dark_red sets btnFace to 0xFFFFFF and calls BackBuffer. It then starts a left drag and moves the mouse 40 pixels right and 37 down. It reads a pixel on the band's bottom edge. It expects the back buffer to stay white there and ScreenImage to show 0x0F0000. Its own comment explains the cause: the pen takes the button face as a plain colour, its index 0x00000F. So a system-colour index is being used as an RGB value, and that gives red 15 on screen. This is a defect, not behaviour worth keeping, and the test locks it in.

I am fixing how the band's pen gets its colour so that it resolves the actual button-face colour. The test would then fail, so I am deleting it rather than changing the expected number. What the on-screen pixel becomes depends on how the band is combined with the image, and that still needs a look before I pin an exact value. The neighbouring tests that count BandPixels, and the one checking that a repaint during the drag draws the band last, probably keep covering drawing and erasing.

A replacement test should use a white button face and assert that the band's edge pixel is no longer 0x0F0000. It should also assert that the back buffer stays untouched.